Numbers typed into fields (such as counts, pieces and the losses percentage) have no shared rule for reading and rounding. A value like "95O" or "1.2.3" should be refused rather than quietly turned into something. Input should be read the same way everywhere, with either decimal separator accepted in any locale, as the data files already are. Whole numbers should be rounded consistently and rejected when out of range.

Today NaCeleCislo takes an optional double and turns every failure into 0: a missing value, a non-finite one, and one that rounds outside the int16 limits. It rounds with std::nearbyint, which sends halves to the even integer. That works for reading files, but a field needs to tell "not a valid count" apart from a real 0. So I'm moving the rounding and range check into a plain-double function that returns std::nullopt on failure. NaCeleCislo then becomes a thin wrapper that maps missing or failed values to 0, so its current behaviour is kept exactly.

For typed text I'm adding one reader that trims the text and treats an empty result as no value. It tries the plain form with either separator first, through ctiProsteCislo, and then falls back to the current QLocale for grouping and the locale's minus sign. Trailing junk such as "95O" or "1.2.3" must give no value. The callers of the old field-reading code still need a look.

Tests should cover rounding at halves, the -32768 and 32767 bounds, NaN and infinity, and parsing in both en_US and cs_CZ, including grouped numbers and rejected text.